The process-scan benchmark carries its own copy of the machinery it needs: the helper that forks idle children under realistic desktop process names, and the "floor" walk that opens and reads every /proc/<pid>/stat. Other benchmarks that want to measure scanning against a crowded process table need the same pieces, and copying them into each file would let the copies drift apart. Make this machinery shareable across the benchmark sources while this benchmark keeps measuring exactly what it measures today. Its floor case, its extra-process counts and its results should stay the same.

Right now this benchmark file defines everything itself. IdleProcesses forks children that set PR_SET_PDEATHSIG to SIGKILL. Each child exits at once if its parent has already changed, names itself from kIdleNames with PR_SET_NAME, and then sits in pause(). The class kills and reaps children as it shrinks, and its destructor resizes to zero. floor_walk opens /proc, skips any entry whose name does not start with a digit, builds "<pid>/stat" in a 32-byte buffer, reads up to kStatBytes through openat, and returns the total byte count. The file also holds kExtraProcesses and the catalog pointer, and those two really do belong to this benchmark.

The reusable part is IdleProcesses, floor_walk and the constants they depend on. I'm moving them into a shared header, proc_floor.h, under the gamedetect::bench namespace. This file then pulls in the two names with using-declarations, so BM_Floor and the scan benchmarks compile unchanged. The POSIX headers (dirent, fcntl, signal, prctl, wait, unistd) and string_view were there only for that code, so they go with it. The rest of this file probably doesn't need them any more, but I'll check that nothing else in it uses, say, getpid. I'm keeping array, since kExtraProcesses still uses it.

Another option would be a small static library or a .cpp file with its own translation unit. For benchmark helpers this size, a header is simpler and adds no build target. The cost is that anything in the header has to be inline or sit in an anonymous namespace so it doesn't produce duplicate symbols when two benchmark binaries, or two sources in one binary, include it. I'll mark floor_walk inline and keep kIdleNames and kStatBytes as constexpr in the namespace. kIdleNames moves as well, because the child uses it to name itself, and the names matter: none of them is catalogued, and the 15-byte ones look cut short, so the scanner has to pay for the prefix test. Those are the cases the surrounding scan changes target, the early exit on ASCII in the whitespace trim and rejecting names like "kworker/u8:2-ev" by character set, so the set must come across exactly as it is.

The details to keep are the subtle ones. In the child, the getppid check must stay after the prctl call, so that a parent dying mid-fork doesn't leave an orphan behind. resize must keep returning false when fork fails, so callers can skip the run. A "/proc" entry name longer than the path buffer allows is still skipped. Copy and assignment stay deleted, because a copy would kill the children twice.

No behaviour should change, so the check is that the benchmark builds and reports the same cases, Floor plus each scan at 0, 500 and 2000 extra processes. Beyond that, after each run the child count should match what was asked for, and no pause()-ing processes should be left once the binary exits. I'll also build a second source that includes the header, to confirm it links without duplicate-definition errors.